A resumed download can hang on a connection that still trickles in a few bytes now and then, because the read time-out never fires. Each try should have a minimum speed, and a try that falls below it should count as a failed try and be retried. Separately, a server's ETag or Last-Modified that contains control characters should never be echoed back in the If-Range line.

Today TResumingGet::Get takes the ETag from the first whole 200 answer, or the Last-Modified if the ETag is empty, and sends that value back unchanged in If-Range on later tries. A value carrying a control character (below 0x20, or 0x7F) could split or bend that request line. I want to move the choice into a static Validator that accepts a value only if it is non-empty and free of such bytes. It prefers the ETag, falls back to Last-Modified, and otherwise returns empty, so the next try starts over. Tests should cover a clean ETag, an ETag with a CR that falls back to Last-Modified, both values dirty giving empty, and 0x7F itself.

For stalls, a read time-out only fires when nothing arrives at all, so a slow trickle defeats it. The stack is gaining a speed floor that raises a read time-out, which Transient probably already treats as retryable. Get only has to copy its own LowSpeedBytes and LowSpeedTimeMs onto FHttp before the tries begin, with DownloadLowSpeed* as the defaults.